The ring buffer tests only ever feed a flat dark stream, so nothing checks the most important work the drain thread does: finding the readout boundary in a misaligned stream, applying the byte correction, checking colour phase, and raising a film-detected event when film follows a bright leader. A regression there would go unnoticed until a real scan came out shifted or missed the film. I want a test that drives a realistic misaligned stream through the drain thread. It should confirm the logged corrections, the delivered bytes, the film event's values, and that the event arrives just before its matching readout.

The test file builds its input with `DarkStream`. That helper writes `prefix` stale bytes of 0x22, then `readouts` flat readouts whose colour samples are all 9000. It overwrites the infrared samples with a pattern that depends on readout and pixel, `(k * 131 + p * 17) % 1009`, so every readout is unique and a misaligned delivery is easy to spot. Two tests use it: the scripted-drain test with a 4242-byte prefix, and the throwing-callback test with no prefix. Neither can produce a film transition, because every readout has the same level.

To reach the film detector I need a bright leader followed by darker film. Rather than write a second builder, I'll generalise this one into `StreamOf(readouts, prefix, level, filmFrom, filmLevel)`. Readouts before `filmFrom` use `level` and later ones use `filmLevel`. The infrared pattern stays exactly as it is, so the uniqueness check still holds. `filmFrom` defaults to `1 << 30`, which means the existing callers get a flat stream by passing 9000 as the level. Their expectations do not change.

The new test uses 90 readouts, a 2000-byte prefix, a leader at 30000, and film at 10000 from stream readout 40 on. It first resets the settings and sets up the temp folder and log capture, as the other tests do. It pins the three diagnostic lines word for word: the Stage1 boundary line (bestRun=1997 over [993,6981], correction=1964), the applied-correction line (1964 bytes at readout #30), and the Stage2 phase line, with all three means at 30000 and phaseCorr=0. These values come from the current boundary arithmetic. The correction is 1964 rather than the 2000-byte prefix, probably because the lead-in drop has already consumed some of the stale bytes. I won't claim more than that. The exact log strings are what will catch a drift.

After the log lines, the test checks the delivered data itself. Delivered readout 30 must match the stream bytes that start at `33 * R + 1964`. This shows the correction landed and that delivery runs three readouts behind the raw stream.

For the film event, the same three-readout offset means delivered readout k carries the red samples of stream readout k + 3. Film starts at stream readout 40, so its 20th readout is stream readout 59, which is delivered readout 56. The test expects exactly one event, of type FilmDetected, with PacketCount 56 and Threshold 30000 (the leader level). I use `ASSERT` on the event count before indexing, and on delivering more than 60 readouts before reading index 30, so a failure stops cleanly.

The ordering matters to consumers. A film event should come immediately before the readout it refers to. Both callbacks run on the drain thread, so I append "R<StartLine>" and "F<PacketCount>" to a shared order vector under the same lock that guards `received`. The test then asserts that "F56" is present and that the entry right after it is "R56". The test waits for `WaitExhausted` and calls `Stop` before it inspects anything, so it needs no timing assumptions. The scripted pipe stays the same, so other scripting behaviour is untouched.